The build identity file is checked for being a regular file in one step and read in a separate step. If the path changes in between, the checked file and the read file can differ. I want the test and the read to apply to the same file. read_metadata should reject anything that is not a regular file with a clear error instead of reading it.

Today metadata() calls fs::is_regular_file on identity_path() and then read_metadata(path). read_metadata goes through update_install::read_record with IDENTITY_LIMIT. runtime_identity() calls metadata() and then calls is_regular_file again to decide `frozen`. That means up to three separate looks at the path, and each one can see something different. The fix is to open once, follow a link only at that open, and check regularity on that same handle before reading it with the bound. I'll put this in a local helper that returns nullopt when no regular file is reached. metadata() falls back to the default version and build_id. read_metadata raises OsError ("open") on nullopt. runtime_identity reuses the one result for both the meta and `frozen`, so there is no second test.

read_metadata's header comment needs to say that a link is followed and that a non-regular file raises OsError. The size and JSON errors stay ValidationError. Tests should cover these cases:
- a symlink to a valid identity file reads fine
- a directory or FIFO at the path gives OsError from read_metadata and the defaults from metadata()
- an oversized file raises ValidationError
- `frozen` matches whether the read actually found a file